Every subscriber that calls back into its owner with a weak reference repeats the same boilerplate: capture a weak_ptr, lock it in a lambda, call a method, then store the result with storeCancellable. This noise is copied across scenes and services and is easy to get subtly wrong. We want one concise, uniform way to bind a publisher to a weakly held owner's method. Scenes should also be constructed through the shared factory.

Right now AppScene::viewDidLoad builds a weak_ptr from shared(), sinks isOnboard into a lambda that locks it and calls updateRoot, and hands the cancellable to storeCancellable. ConsentScene, ThirdParty, SoundsService and the vision test controllers each repeat the same pattern by hand. I want a single helper that takes a publisher, a weak or shared owner, and either a member function or a callable receiving the owner by reference. It should return something whose store(subscriptions_) keeps the subscription. That removes the per-site lambdas. It also keeps the weak capture in one place, so no site can accidentally capture strongly. Where a callback ignores the value, as with notifications or the combineLatest tuple, the helper has to accept a member function with no argument. Where logic is needed, like the isOnboard filter in ThirdParty, a lambda taking the owner works.

Alongside this, AppScene creates HomeScene and ConsentScene with std::make_shared. Controllers now take a ui::MakeKey, so these calls become ui::make. A test should check that a callback fires while the owner lives and stops once the owner is destroyed.